Several test sources no longer match the project's formatting rules. A formatting check or a reformat run therefore produces unrelated churn and hides real edits in review. The worst cases are long assertions that compare against Japanese message strings, which run past the line-length limit. There are also some include blocks out of order and a few one-line helpers spread over several lines. I want these files brought into line with the formatter's output. No test should change its meaning, and every expected string must stay byte-for-byte identical, so the suite keeps checking exactly what it checks today.

In the settings logic tests, a few assertions are written as single long lines. They are the two range-message checks for players and rounds, the data-loss question for 18 rows, and the combined-loss message in BothLossesAreJoinedInOneQuestion. Each puts the call under test and a long `QString::fromUtf8` literal on one line. The neighbouring assertions already break after the first argument and align the second under the open parenthesis. That is the formatter's style, so these lines are simply the ones it would rewrite.

The fix is to reformat, not to restructure. Most of the long lines only need a break after the first argument of `EXPECT_EQ`. The combined-loss message is different: its literal is too long to fit even when aligned under the parenthesis. The formatter then breaks right after `EXPECT_EQ(` and indents both arguments one level. I accept that shape rather than splitting the string or pulling the expected text into a local variable. Splitting the literal would make the expected message harder to compare against the real text. A local variable would be a code change dressed up as formatting. The column count probably treats the full-width Japanese characters as two columns each, which is why lines that look short are still over the limit. I go with what the tool decides rather than judging by eye.

The same pass touches the other test files and one source file. In those, lines are wrapped at the same limit, include lists are sorted alphabetically after each file's own header, and short bodies such as the `Edit` and `Type` fixture helpers are collapsed onto one line. Two cases still need a look afterwards. In the app test, the main frame header follows the app header after sorting. The settings dialog test ends up with its own header first. I should check that neither file relied on the old include order.

No behaviour changes, so no new test is needed. What must hold is that every file compiles, and the existing suite passes with the same assertions and the same literal contents. After that, running the formatter in check mode over these files should report nothing left to change.